After an in-app update, the downloaded disk image can stay attached in the temporary directory. Installing swaps the running bundle for the new one and deletes the old bundle, including the image tool inside it, before the image is detached. The detach then cannot find the tool and quietly does nothing. The update should always detach its image and leave nothing behind in the temporary folder.

Today `monter` looks up `cheminOutilImage()` and returns only the mount point. `demonter` looks up the tool path again when cleanup runs, and if it is missing it returns without a word. Cleanup happens in the `Nettoyage` destructor, after installation has already replaced the bundle and deleted the old one, so that second lookup points at a file that no longer exists. My plan is to open the tool once when attaching and keep that descriptor next to the mount point in a small struct, `Montage`. Both attach and detach will run it through /proc/self/fd/N, which the kernel still resolves after the file has been unlinked. I could look the tool up again inside the new bundle, but the old tool is the one that attached this image, and the new bundle's path is not guaranteed either. The descriptor has to be opened O_CLOEXEC so that it does not leak into the helper processes.

Callers have to follow. `Nettoyage` will hold an `optional<Montage>`, and `installer` has to build `dansImage` from `montage->point` before moving the `Montage` into it. The existing attach test will call `demonter` with a freshly opened tool. For the new installer test, I will mount a tmpfs over Contents/Resources at the installation step so the tool's path really fails to resolve. The test then asserts that the installation still succeeds and that nothing is left mounted. The window test should check that the temporary folder ends up with no mounts and no entries.